In-memory stores slow down when recall embeddings are written. Each embedding is large, and it sits in the same in-memory database as the claims, which makes the ingest cost per claim higher. Embeddings for in-memory stores should live apart from the claims. File-backed stores should keep them in the file, where other connections can still find them.

Today apply_migrations takes only the connection. Its migration step creates claim_embeddings and its index inside the same kRecallTables batch as the claims tables, so they always land in "main". For an in-memory database, every page sits in the page cache. SQLite walks that whole cache after any transaction in which a B-tree split renumbered pages. Large embedding blobs therefore make each of those walks longer. Keeping the embeddings in a separate attached in-memory database confines them to a B-tree of their own. A file has to keep them inside itself, because readers and writers on other connections need to see them.

So I give apply_migrations an embeddings_schema parameter that defaults to "main", which means existing callers and file opens keep their behaviour. The embeddings DDL moves into a function that qualifies both the table and the index with that schema, and migrate_from passes the name through. The code that opens connections attaches the extra in-memory database before migrating, but only when the schema is not "main". A test should check that an in-memory connection's main database lacks claim_embeddings, and that embeddings.sqlite_master holds exactly the table and its index.